Wyrmfallow's data-file definitions list the graphics and map archive layouts but not the hint pages. Hint pages can't be located or shown for Wyrmfallow the way they can once the sibling games carry their lists. It needs the ordered list of its hint page files.

The WyrmfallowDataFiles namespace today hands out constant layouts such as GetMapArchiveLayout, each built on first use as a function-local static. There is no record of the hint page files, so anything that reads hints can't find them for this game. Thornreach and Ossel are getting a GetHintPageFiles accessor returning an ordered vector of DOS file names. For Wyrmfallow I mirror that shape, a static vector returned by const reference. That keeps call sites uniform across games, so code dispatching on the game can call the same-named function in each namespace. Wyrmfallow's pages follow a plain numbered pattern, HINT01.HNT through HINT20.HNT, so the list is twenty entries in that order. Thornreach's stops at HINT19.

The declaration also has to go into Wyrmfallow's header with a <string> include, matching the other two headers. Whatever loads hint pages probably still needs a look to wire Wyrmfallow in. A test should pin the count at twenty and the first and last names, so an off-by-one against Thornreach's nineteen is caught.